The driver layer is moving away from reporting every column as optional text. A cell will be able to carry NULL, text, whole numbers, floating-point numbers or a date and time, so the MySQL driver can hand over numeric and temporal columns without going through text. The ODBC driver (DM8 and other ODBC drivers) must keep building against the new cell type and keep its current behaviour: every column in text form, and NULL reported as NULL. The file should also follow the project's formatting and include-order conventions, like the other driver files.

Today the ODBC row source fills `cells_` with values of a type that is only an alias for `std::optional<std::string_view>`. When the indicator says NULL, `OdbcRows` calls `cells_[i].reset()`. Otherwise it assigns `std::string_view(buf)` directly and relies on the optional's converting assignment. The header comment says every column is fetched in its text form, and the fetch loop uses `SQLGetData` into a character buffer, repeating while the driver reports more data.

The reason for the change is that `Cell` is becoming a real class with a kind tag: kNull, kText, kInt, kUint, kDouble and kTime. It has a default constructor that yields NULL, a constructor from `std::string_view` that yields text, named factories for the other kinds, and an explicit `operator bool` that is false only for NULL. A class has no `reset()`, so the NULL branch no longer compiles. The text branch would probably still compile through the implicit string_view constructor, but I want both branches to spell out their intent.

I am keeping ODBC on text. The MySQL driver can bind typed buffers through `MYSQL_BIND`, and it is gaining per-column kinds and a numeric union for that. For ODBC I could bind SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_TYPE_TIMESTAMP according to `SQLDescribeCol`. That would widen this change a lot, and it would risk differences between DM8 and other drivers in how they report column types. The scanning side still has to accept text cells anyway, because `ParseDateTime` stays and now goes through `DateTimeToTime`, so text-only ODBC remains correct. Assigning `Cell()` for NULL and `Cell(std::string_view(buf))` for text is the smallest edit that keeps today's semantics.

The edge cases are mostly about NULL versus empty. A non-NULL empty string must produce a kText cell whose text is empty, not a NULL cell. With the class this holds, since the string_view constructor always gives kText, just as an optional holding an empty view already stayed distinct from nullopt. The text is still a view into `buf`, so its lifetime stays what it is now. It is valid until the next fetch overwrites the buffer, and nothing about that changes. Cells that are not refilled on a row must not keep a stale kind. Each column is assigned on every row in both branches, so a column that was text on one row and NULL on the next is reported correctly.

Apart from that, the file just gets a formatting pass to match the other driver files. `fmt/format.h` moves up into the first include group, and long expressions are re-wrapped: `OdbcQuote`'s `plain` test, the `SQLGetDiagRec` call, the argument-count error, the `SQLBindParameter` call for strings, the microseconds cast and the `SQLDriverConnect` call. None of this changes behaviour. The argument-count message "sql: expected {} arguments, got {}" stays word for word. Other users of `Cell` that call `has_value()`, `value()` or `*cell` probably need the same treatment and still need a look.

A test should run a query through an ODBC connection that returns a NULL column, an empty-string column and a non-empty text column. It should check that the NULL cell is false with kind kNull, that the empty one is kText with empty text, and that the non-empty one is kText with the exact bytes. A value longer than the first buffer read should still come back whole. Scanning a text cell into an integer and into a time point should still work through the existing parsing. The argument-count mismatch should still produce the same error text.